Printing an action log today only writes its text to a file in the working directory and hands back that path, and the operator never chooses anything. What is wanted is a real printout. On a machine without a printer, the log should go to a PDF file the operator names, and a cancelled prompt should print nothing and say so.

Right now document->print() takes no arguments. It writes the rendered log, with its text escaped, to a file under the host directory and returns that file's path. The test only checks that the path starts with host.dir.path() and that the file contains "Top-up &lt;10&gt;". That is an export, not printing. So print should take a parent window and a title, and return a bool saying whether anything was printed, instead of returning a path. When no printer is present, it should ask for a PDF file name through the usual prompt, with the caption "Print to PDF", and render the log into that file. A returned path says nothing about a cancel, which is why I prefer the bool.

The test should use ScriptedPrompts to supply a file name in the host directory. It should check that the first prompt's caption is "Print to PDF" and that the written file starts with "%PDF". A second call, with no scripted answer left, should return false because the prompt was cancelled. Other callers of print probably need updating to pass a window and a title.